Extracting a stored entry still copies its contents through a userspace buffer, which is slow for large files. Plain entries should go file-to-file through the kernel. Ciphered entries must still extract exactly, and a test should prove that through the extraction path.

Today copy_out reads each entry with store_pread_all into a thread-local buffer of STORE_STREAM_BUFFER bytes and writes it out. When decipher_code is zero and cab->file is open, I can let copy_file_range move the bytes between the store's fd and writer.fd() in chunks of at most 64 MiB. I retry on EINTR. A zero return means the store is shorter than its table says, so that fails with EIO. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ETXTBSY just drop to the buffered loop. That loop resumes from done, so a partial kernel copy is never repeated. Other errors fail.

Ciphered entries must skip the fast path, because the decipher hook has to see the bytes. The existing CipherCodeFromEncryptionType test only checks the contents through content_of. It should also call store_file_extract into a fresh file and compare the 8193 bytes, because that size is not a whole multiple of a round buffer. That pins down that a nonzero cipher code still goes through the block path and comes out unchanged. The benchmark also gets a sync in its reset commands so timings stay fair.